The speed benchmark still reaches the database through the old data module: it registers the test database as the built-in one and then builds a `DataModule6` just to hand `journal::Positions` its connection. It should open its own connection to the test database directly, like the other tests, so that it stops depending on that global module.

Today the third section of the benchmark calls `db.useAsBuiltin()` after loading the shop data. That makes the test database the global default. It then constructs a `data::DataModule6` only to pass its `ADO_DB` member to `journal::Positions`. The benchmark therefore rests on a process-wide setting and on a module object it otherwise never uses. The other benchmarks and tests are moving off `DataModule6` to an `OpenConnection` built from `db.connectionString()`, so this one should do the same. I will open such a connection and give it to `Positions`. The `data_module.h` include then has no purpose and can go.

The first two sections work against bare libpq and the client-side filter. They probably do not use the built-in connection, but I still need to check that nothing in them relied on `useAsBuiltin()`. The measured shift query, its "data" parameter for 15 June 2026 and the row count should stay exactly as they are. The benchmark asserts nothing, so the check is that it still builds, runs and prints comparable figures.